Finishing a versioned snapshot, pruning old versions after a successful run, and discarding an unfinished snapshot still go straight to the shared worker thread pool. The rest of a run's file work on the destination now waits its turn per volume, so a stalled drive or share can tie up pool threads here while other work is held back. These three steps should queue per volume like everything else that touches the destination. If they never get to run because the program is going away, the run should get a plain failure message instead of waiting forever.

Today `finishSnapshot`, `pruneAfterSuccess` and `discardUnfinished` each hand a lambda to `QtConcurrent::run` on `WorkerPool::instance()` and await the future through QCoro. The work is right to be off the main thread, because a stalled share must not freeze the UI. But it bypasses the per-volume queuing that the partial-folder preparation and tidying, the space measurement and the restore's counting and preparing now go through. Snapshot work on a hung destination therefore sits on general pool threads, outside the order the rest of the run's destination work keeps.

The fix is to route all three through the same `VolumeLane` the other coordination code uses. I add a `VolumeLane&` parameter to each function and call `lane.run` with the folder the work touches and the same lambda as before. The folder is `plan.targetPath`, not the snapshot path itself, because the snapshot lives under the target and it is the target's volume that matters. `makesLocalSnapshots` already excludes remote targets, so the path is always a local one. I use `VolumeLane::WhenSilent::wait`, as the other callers do, because each of these steps has to finish. A snapshot left unfinished or a prune skipped is worse than waiting on a slow volume.

`lane.run` answers a `VolumeAnswer` wrapping the lambda's result, not the bare `std::expected`. The partial-folder code unwraps this inline. Here three functions need it, so a small template `answered` in the anonymous namespace does the unwrapping. When the lane did not get to the request, which per its comment means the run's lane is gone with the program, it turns the answer's error into `std::unexpected(answer.error().sentence())`. Otherwise it returns the inner expected unchanged. This keeps each function's return type as it is, so callers that already handle a QString error need nothing new for this case.

The edge cases are few. In `pruneAfterSuccess` the lambda still calls `inUse->handBack(taken)` before returning, whether the prune failed or not. But if the lane never runs the lambda, nothing is taken, so nothing needs handing back. That should hold, though it is worth confirming that `VolumeLane` never runs a lambda partway. In `discardUnfinished`, a lane error now falls into the existing warning that an unfinished snapshot could not be removed. That wording is a little loose for a shutdown, but the behaviour is harmless. Plans that make no local snapshots still return early without touching the lane.

The other edits follow from the new parameter. The `WorkerPool` and `QtConcurrent` includes go. `qcorofuture.h` stays because the lane still hands back a `QFuture`. Every caller of these three functions has to pass its lane, so the backup coordinator probably needs a `VolumeLane&` threaded in much as `RestoreCoordinator` now takes one in its constructor. The header declaring these functions needs the matching signatures. I still need to check each call site.

Tests should cover four things. With a lane that runs work normally, the results are what they were before: a finished snapshot, the list of snapshots left alone because they were being read, and the removed unfinished snapshot. With a lane that refuses or is shut down, each function returns an error carrying the lane's sentence rather than hanging. A prune that finds a snapshot in use still hands back the ones it took. A remote or non-versioned plan never calls the lane at all.